Running clang-format over this source file reflows the hand-laid register tables. That covers the registers table with one row per register, the real-time and RS-485 register lists, and the write-order steps. Each register row is meant to sit on one line so its columns line up with the header comment. The formatter re-wraps the rows or repacks the lists, which makes them hard to read and produces noisy diffs whenever someone reformats. These tables should keep their current hand layout. The rest of the file should still be formatted automatically.

The file holds several data tables whose layout carries meaning for a reader. The `registers` array has one row per `RegisterIndex`, each a long brace initializer under a comment naming its columns: index, address, kind, group, control, slider, buttons, import test, import min, import max. The `static_assert`s that follow check that every index has a row and that the rows are in order, so readers scan the rows line by line. `realTimeRegisters` and `rs485Registers` are grouped by hand with aligned continuation lines. The `order` vector inside `writeOrder()` has one `{index, WriteSkip}` pair per line, with a comment explaining why the output limits come before the setpoint. clang-format does not honour any of this. It likely breaks the long rows at its column limit and repacks the short lists to fill lines, so whoever runs it has to undo the damage by hand.

I could tune the project's format config instead, for example with a larger column limit or bin-packing settings. That would change formatting across the whole codebase just to protect a few tables, and it still would not guarantee the exact grouping. Local `// clang-format off` and `// clang-format on` pairs around each table are narrow and explicit, and they tell the next reader the layout is deliberate. I am placing them around the declarations only. The explanatory comments stay outside where they already sit, and the `static_assert`s and the `addressList` template stay formatted. The pair inside `writeOrder()` is indented to match the function body.

Behaviour does not change; the markers are comments. What matters is that every off has a matching on, or formatting would stay disabled for the rest of the file. A check worth doing is to run clang-format on the file and confirm that the tables come out byte-identical while the surrounding code is still formatted.